A \uN character in the RTF body that cp1252 cannot represent, such as Greek or CJK, loses its identity when read. The editor shows its fallback text, and an edit that passes through it writes "?". Such characters should be shown as written and survive editing without becoming "?".

Today Reader::Unicode tries the code point in cp1252. If the code page has it, the byte is emitted and the fallback is skipped. If not, the fallback that follows is read as text, or a '?' when \uc0 leaves no fallback. Either way the real character is gone from the plain text, so the editor cannot show it and the RTF patcher cannot write it back. My plan for the body is to treat the \uN as one character in every case. That means emitting '?' as a token spanning the escape, recording its UTF-16 unit in out_.wide at the current text position, and skipping uc fallback bytes through fallbackSpan_ and fallbackLeft_. I keep the text cp1252 by design so positions and spans stay one byte per character.

The new path applies only when Emitting() is true and cp is nonzero. Bookmark names and tables keep the old fallback behaviour. If EmitToken declines, fallbackSpan_ stays SIZE_MAX. Characters beyond the Basic Multilingual Plane come as two escapes and give two units. On the edit side, insertion has to write these units back as \uN with a fallback, and the editor has to receive the units. Tests should pin the '?' position, the recorded unit, the skipped fallback under \uc0 and \uc2, and the fallback still being used outside the body.